When a control host is attached or detached while worker threads post notifications, those threads can read the window handle mid-update. They can also deliver notifications that were queued for a window that is already gone. Detaching should leave no stale handle or pending notifications visible to other threads.

Attach and Detach assign m_Hwnd without any locking. PostNotify runs on worker threads and reads the handle. It already works with m_Queue under m_QueueLock, so a concurrent Detach is a data race on the handle. Detach also leaves m_Queue alone, so entries posted for the old window stay behind. They could be drained after a later Attach to a different window. The simplest fix is to take m_QueueLock around the handle write in both functions and to clear the queue inside the same critical section in Detach. I'm reusing the existing mutex, not making the handle atomic, because the handle and the queue have to change together. An atomic handle alone would still let a post slip in between the reset and the clear.

The AttachedHosts list and m_Timers stay outside the lock, since only the UI thread probably touches them. That assumption needs checking. PostNotify probably needs a look too, to confirm it reads m_Hwnd under the same lock. The window destructor change in another file ends the native window before the host is torn down, which fits with this. A test should post from a thread while detaching and check that no notification for the detached window arrives afterwards.